A skin's text entries can be taken from the language file only as numbered messages, through the "*m" prefix. They cannot use the game's own texts, such as captions over the game, the menu footer, the credits and notices. A skin that shows one of those texts has to hardcode it, so it stays in one language. Skins should be able to name a game text by its key and get the current language's version, or the built-in Spanish text when the language file has none.

Today TVRXSkin::LeerTexto looks at each skin text's "texto" value. If the value starts with "*m" or "*M", it keeps everything after the "*", trimmed, as ClaveMensaje. CargarEtiquetas later replaces those entries with the decoded [Mensajes] entry from the language file, defaulting to "@". Any other value is literal text. The game's own texts now live in a [Textos] section with built-in defaults, reachable through kSeccionTextos and DefectoTexto, so skins should be able to point at them in the same way. I'll add a "*t"/"*T" prefix whose rest, trimmed, goes into a new ClaveTexto field on TVRXSkinTexto; that field still needs adding in the header. CargarEtiquetas then reads that key from [Textos] and decodes it.

The default passed to ReadString is DefectoTexto(key), not "@". That way, a language file without [Textos] still shows the built-in Spanish text, while a key present with an empty value still gives an empty text. An unknown key falls back to "@", which is an empty text, matching how an unknown message key behaves. The "*t" check requires at least three characters so a bare "*t" isn't treated as a key. Since "*m" is tested first, the two prefixes can't both match.

I'm reading the skin's own language file here rather than going through TTablaMensajes. That mirrors the existing message path and keeps skins working even if the table is loaded from another file.

A test should check three things: a "*t" key that is present gets the file's text, a missing one gets the built-in default, and an unknown key comes out empty.